The command-line tool has no way to report on a condition's units the way the loading list shows them. Users want a totals report: give a vessel, a condition and up to four list columns (by heading such as POL,POD, or by number), and get a line per group at each level plus a grand total, with units, tonnes and TEU split into full, empty and break-bulk. A one-level option should print only the deepest groups and the grand total. The grouping values and headings must match the interactive loading list exactly, so that users see the same text in both places.

Today the loading list builds its rows and title itself. A file-local LayoutColumns reads slot 3 + Layout of each RepDef row, returns nothing when that slot is outside 3 to 21, and collects the columns with a positive position in position order. The first column to claim a position keeps it. ColumnWidth and ColumnKind read entries 0 and 1 of RepDef, and Fit trims or pads a text to the width, right-aligned for kinds 1 and 2. LineText then does the per-column shaping. Position and RestowFrom go through DisplayPosition. TempMin and TempMax are blanked unless the unit is a reefer with MTY below 1. Kind 3 picks one of two slices of RepNames depending on whether the text is "1". Other columns with decimals are formatted to that many places, and a kind 1 column that parses as zero is blanked.

The new totals report has to group units by these same column values and label groups with these same headings. If I wrote a second copy of the logic, the report and the on-screen list would drift as soon as one of them changed. All of it sits in an anonymous namespace and inside a member function, so the report code cannot reach it. The fix is to move it out. I'll pull it into its own unit, conditions/ListColumns.h, next to UnitColumns, with LayoutColumns(plan, layout), ListColumnText(plan, unit, texts, column) for one fitted cell, and ListColumnHeading(plan, column) for one fitted title.

A narrower option would be to expose just the raw UnitToColumns texts. That would skip the reefer blanking, the zero blanking, the decimals and the position display, and those are exactly what make a group key read the way the list shows it. So I'll move the whole per-cell transform. ListColumnText takes the texts already computed, which lets LineText call UnitToColumns once per unit rather than once per cell. Each cell and heading comes back already fitted to its width, and the callers only append the separating space.

The reefer test used to be computed once per line and is now needed per cell. Inside ListColumnText it can be worked out when a TempMin or TempMax column comes up, or simply per call; either way the result is the same. The moved code has to keep every detail: the slot bounds, the first-claim-wins rule for shared positions, the min of kUnitColumnCount and kMaxRepNames, the ParseReal(text) == 0 check on the text after formatting, and the right-alignment for kinds 1 and 2. The report will probably trim the fitted text before using it as a group key, and that is worth checking when I write it.

Beyond this file, the report command has its own pieces: CmdReport with ReportArgs, the --by and --one-level parsing, the usage text, the argument count check, and resolving column names or numbers to column indexes. The report needs the heading text for that lookup, and that should probably be compared trimmed. Kind 3 headings in particular hold two halves in RepNames, and it still needs a look which half a user is meant to type.

Tests should first pin down that the loading list's Title and LineText are unchanged for a layout that includes a position column, a restow-from column, temperature columns on reefer and non-reefer units, a kind 3 column, and a decimals column. Separately, ListColumnText and LayoutColumns should be tested directly: zero blanking for kind 1, blanks for out-of-range layouts, and the first column keeping a shared position. Once the report exists, a small condition should give the expected group lines and grand total, with and without one-level.